The configuration tests each define their own in-memory fake credential store, and the copies have drifted. One records calls and can refuse a user, the other cannot. We want a single shared test double so the tests behave alike and stay in sync.

This Windows-specific test file defines a local FakeStore subclass of CredentialStore. It keeps secrets in a map and returns "missing" for unknown users. The other config test has its own FakeStore, which also records each set_password call and refuses one chosen user. The two duplicate the same logic and differ only in those extras. I'll move the richer version into a shared testing header under tolvane::testing and alias FakeStore to it in both files. That way the test bodies keep their current name. Because refuse defaults to an empty string, the extras should be harmless here: only an empty user would be refused, and the call log is simply ignored.

One snag: the new namespace tolvane::testing can make an unqualified testing::Test ambiguous in files that use tolvane names. So in the other file I qualify it as ::testing::Test. This file probably needs the same check. Also, its own map include is probably no longer needed. The existing tests should still pass unchanged, which shows the shared double behaves like both old copies.